The database connection class knows every engine it can talk to. It has one constructor for book files and another for server books, and its source pulls in both the server client library and the embedded engine's lock-wait handling. Adding or changing an engine means editing that core class. I want each engine's way of opening, reopening and watching a connection to live with that engine. The connection class should only hold the shared state. Nothing should change for users: missing files still fail, read-only opens stay read-only, and a lock wait can still be watched and given up.

Today `Database` has two private constructors. `Database(QString path, bool readOnly)` opens a file and `Database(path, const ServerAddress&)` connects to a server, and `Dialect::ownFile`/`ownServer` and `sharedFile`/`sharedServer` choose between them. The lock wait is a static member, `busyHandler`, that writes `m_busySince` and `m_busyGivenUp` on the object. `m_dialect` defaults to the embedded dialect, so an object can exist without saying which engine it belongs to. That is why the header forward-declares `ServerAddress` and why the source needs libpq, `sys/stat.h` and the SQLite functions.

I'll give `Database` a single constructor that takes the `Dialect` and connects nothing. The dialect is already a friend, so it can fill in the handle, the schema and the watch itself. The file and server opening code then moves beside each engine, along with `identityOf` and `checkedServer`. I'm not adding a virtual per-engine subclass of `Database`, because the state is the same for both engines and the dialect is already the place where engines differ. `m_dialect` loses its default so every connection must name its engine. `checkedPath` becomes public because code outside the class now needs it to resolve a file. `connectionLost` goes away. I still need to check every caller and move any engine-specific test into the dialect's reconnect path.

The busy handler can't stay a member if it is to live with the embedded engine, yet it needs somewhere to write. I'll put the start time and the given-up flag into a small struct that the class holds, and hand the engine a pointer to it. `busyGivenUp()` keeps its meaning by reading that flag. The pointer stays valid because a `Database` can't be copied and is always heap-owned by a smart pointer. I'll check that no move is allowed either. On the first try the handler must reset both the start time and the flag, so a stale give-up doesn't leak into the next wait.

Tests should pin down the following. Opening a missing file still errors and creates nothing. A file that is replaced under the same name gets a fresh shared connection. A bad server path gives the same message it does now. A read-only server session refuses writes. Giving up a lock wait is reported by `busyGivenUp()` and is cleared on the next wait.